The helpers in the report writers that build a column's heading are named in ways that mislead. One of them reads as if it returned an output field, though it returns the column's title, tab title, tab place and shown state. The other, for the percentage column beside File Count or Total Size, reads as an odd phrase. The table helper that builds an output flag shares its name with the flag member of a field row. I want these given clear names, with every report's output exactly as it is now.

Today `ReportWriter::Field(OutputField)` looks up the field's row and takes its texts for `kind_`. It returns a `ColumnHeading` built from the title, the tab title, `TabPlace(row.Tab)` and `Shows(field)`. `ShareOf` does the same for the percentage column beside File Count or Total Size. It takes the Percentages row's title, `row.ShareTabTitle` and `TabPlace(row.ShareTab)`, and shows the column only when both the field and Percentages are on. Neither name says that the result is a heading. At call sites such as `NumberColumn(style_, Field(OutputField::Size), ...)` it reads as if a field were being passed. I am renaming them to `Heading` and `ShareHeading`, which match the `ColumnHeading` type they return. The comments above them already describe a column heading.

The renames change no behaviour. Signatures and bodies stay the same, so every title, tab place and shown flag is computed as before. I prefer this to adding new helpers next to the old names, which would leave two ways to spell the same thing. The callers that must follow are `AddLeadingColumns`, `GrowthWriter::DescribeColumns`, `DirectorySizeWriter::DescribeColumns` and `FileReportWriter::DescribeColumns`. Other writers or tests probably call the old names too and still need a look. A missed call would fail to compile rather than behave differently.

In the same spirit, the `Flag<Member>()` template that builds an `OutputFlag` from `field_detail::FlagOf<Member>` and `Bind<Member>()` becomes `BindFlag`. This keeps it from reading like the row's `Flag` member, which is used as `row.Flag.Of(...)`. The field table that calls it has to switch as well. No new test logic is needed. Existing report output checks, for both the Regular and the Tab-Delimited forms and with Percentages on and off, should pass unchanged.